The image reading tests spend two separate tests, each writing and removing its own temporary files, on things one test can cover. One checks that a file's decoder is chosen by its content rather than its extension. The other checks the shared decoded-byte budget and the reported cause of a read failure. I want the decoder-by-content check folded into the budget test. The suite should stay smaller and quicker to read while still showing that a wrongly named PNG or JPEG decodes correctly.

Today ReadImageFile has two tests for these, among others. ChoosesTheDecoderByContentNotName writes a PNG as "named.jpg" and a JPEG as "named.png" and checks their widths, 2 and 8. ChargesItsBudgetAndNamesTheCause writes its own PNG as "budget.png" and reads it again and again against an ImageBudget and the file-fault checks. The PNG half of the first test is already nearly covered by the second, which only needs a misleading name on its file.

So I'll give the budget test's PNG the name "budget.jpg". Every budget read that succeeds then also shows that the PNG decoder was picked by content. I'll add a JPEG named "budget.png" at the top, check that readImageFile on it gives width 8, and remove it straight away so it doesn't touch the rest of the test. The JPEG read uses the plain overload with no budget, as the old test did, so it charges nothing against the budget built after it. Then I'll delete the separate test and update the test's opening comment to name the content rule. The budget arithmetic, 2 * 2 * 4 * 2 + 3, stays as it is because the PNG is still 2 by 2.

One thing is lost: the explicit width-2 check on the misnamed PNG. The budget test only checks that .image is set. If the wrong decoder ran, though, a PNG would fail to decode as JPEG, so that check still catches a name-based choice. The test should pin down the 8-pixel JPEG width, successful reads of the misnamed PNG, and the cleanup of both temporary files.